The benchmark and trace sources are laid out inconsistently. Some long printf calls and initializer lists are wrapped by hand and do not match what the project's formatter produces. The code should be reformatted to the formatter's style, with no change in behaviour or output, so that later diffs stay clean.

In this file the per-route summary printf in main aligns its continuation lines under the opening parenthesis. The format string is long enough that the formatter, with what looks like a wide column limit, breaks right after the open paren and indents the string and its arguments one level. The other sources have the same drift. Calls that fit on one line are collapsed, and the env map initializer and the trailing comments on constants are re-aligned. Formatting everything in one pass seems better than fixing files as they are touched, because a formatter check would otherwise keep flagging them.

The only risk is that the text changes. The adjacent string literals must concatenate to exactly the same format string, and the argument order (route_name(route), median(count), median(worst), median(cpu), median(longest)) must not move. There is nothing new to test. Building, and checking that the printed lines are byte-identical before and after, is enough. Running the formatter again should produce no further changes.